The frame vocoder does more per-frame work than it needs to. Each frame, every noise-transform bin has its warped frequency and band positions recomputed, even though these depend only on the formant warp, which rarely changes. The minimum-phase smoothing also looks up the periodic level many times over for the same grid frequencies. I want that redundant work gone, with output that stays bit-identical. When the warp changes, results must follow it, and when the warp returns, results must come back exactly. The tests should pin this down, and also pin the phase grid's frequency mapping and the high-harmonic cap.

Right now `perBinSpectra` loops over the N/2 + 1 bins of the noise transform every frame. For each bin it calls `warpHz` on the bin frequency and then `bandPosition` once for the envelope bands E. When band noise levels or aperiodicity mode are in use, it calls `bandPosition` a second time for the noise bands K. None of that depends on the envelope row or on f0, only on the warp. `minimumPhaseResponse` has a similar cost. For each of its output bins it sums 17 taps, and in every output bin below 248, each tap at or above f0 calls `periodicDbAt` on a grid frequency. The same grid point therefore gets interpolated from the periodic spectrum over and over. The tail value is fetched the same way.

For the per-bin spectra I plan to keep two position arrays of size noiseFftSize / 2 + 1 on the section, one for envelope positions and one for noise positions, plus the warp they were computed for. They are recomputed only when `!(warp == binPositionWarp)`. Written that way, a cached NaN, meaning nothing computed yet, always misses. A NaN warp would also miss on every frame, which is slow but still correct. I choose this over precomputing one fixed table at setup because the warp is a runtime parameter. A cache keyed on its last value covers the usual case of a steady warp at no cost to correctness. For the phase, I fill a 512-point grid of periodic levels once per call, then read from it both for the taps and for the tail at index 247. The f0 ramp below f0 and the branch past bin 248 stay as they are.

This adds new section members, so the allocation code has to size the two position arrays and the 512-entry phase grid, and it has to set the cached warp to NaN. The allocation-size test cases probably need updating too. I also want `lookupLinear` and `lookupCubic` to be inline in the header, since they now run in tight loops. The cubic one keeps its cap at max(p1, p2) + cap. In `noiseFrame` I will clear the work buffer by N + 2 floats instead of deriving the length from the scratch length.

The main risk is stale positions. The existing two-section test uses a flat envelope row, so a warp change would not alter `noiseBinDb` at all, and a stale cache would go unnoticed. I will give each envelope band its own level, then vocode one section with warp 0.3. Its `noiseBinDb` must then differ from the other section's. After a frame back at the default warp, both `noiseBinDb` and `periodicBinDb` must match byte for byte. That tests invalidation in both directions.

The phase grid introduces its own mapping question. `periodicBinDb` lives on the 1024-point noise bins (31.25 Hz each), while the phase works on 512 points (62.5 Hz each). I will set the periodic spectrum to a straight line falling 0.01 dB per noise bin and call `phaseResponse` with f0 at 100 Hz. Bins 20 through 239 of `smoothedDb` should then read −0.02 dB per phase bin within 1e-3, because smoothing leaves a straight line unchanged. This catches any mistake that reads the grid at the wrong frequency.

Finally, since the lookups move, I want to pin the cubic envelope's harmonic cap. At f0 5 kHz, the harmonics at 5 and 10 kHz should come out at 0.1, and the one at 15 kHz must lie between 0 and 1e-15, because with nothing below 4 kHz the cap is −300 dB and never a negative amplitude. At 300 Hz with loud bands above about 7 kHz, no harmonic from k = 34 up to 16 kHz may exceed the largest harmonic below 4 kHz.